The fight tests are written in a different style from the rest of the suite. Each table-driven test declares its own one-off row struct, and a file-level Root() helper looks the fight screen up again on every call. That makes these tests longer and noisier than the puzzle tests beside them, which use plain tuple rows with named bindings. I want the three fight tests rewritten in that same compact style, with every scene, timing, message and outcome they check kept exactly as it is now.

Three tests drive a table of rows today, and each declares a throwaway struct first. The arrival test uses Entrance with scene, doorAt, wizardAt, foeAt and menuAt. The button test uses a seven-field Row. The rock test uses a four-field Row built inline. There is also an anonymous-namespace Root() that returns LiveObjects<FightScreen>().at(0) on every call. Nothing is broken. The cost is weight: the structs restate what the table's comment column already says, and every loop body reads row.something. The puzzle tests and the test support code are being moved toward tuples, structured bindings and fewer tiny helpers, and this file should read the same way.

For the button and rock tests I will turn each row into a std::tuple. The loop unpacks it with structured bindings whose names match the old fields: scene, chicken, attack, rock, item, run, runDialogue in one, and scene, talkDuring, victory, next in the other. The bodies then barely change beyond dropping "row.". I will move the field meanings into short comments above each table so nothing is lost. I also want to keep the note that run is the item's message when Run leaves it.

The arrival test gets a slightly different shape. Its door, wizard, foe and menu times are one measurement, so I will store them as a std::vector<double> paired with the scene. The four separate EXPECT_EQ calls become one comparison of {door, wizard, foe, menu} against that vector. A failure then prints all four times together, which is more useful when an entrance shifts on the clock.

Root() existed only for the note lambda and the menu check. I will look the fight screen up once per round, right after LoadScene, and keep it as a const pointer that the lambda captures by reference. The difference is that the lookup no longer repeats every frame. That is fine only if the same FightScreen lives through the whole entrance loop, which it probably does because the scene is loaded once per round. The lookup must stay after LoadScene and inside the loop, because ResetSingletons and the new GameDriver make a fresh world each round.

A few details need checking. In the rock test, the braced list of rows only deduces a type because the first element is written as std::tuple{3, true, 46, 6} and the second converts to that type. I need to confirm this compiles. The bound scene is then an int rather than std::int32_t, which should pass to ReachMenu without trouble. The file will need <tuple> and <vector> available; whether they already come in through the test headers still needs a look. The clang-format off/on guards stay, so the aligned columns survive.

There is no new behaviour to test. The goal is that every expectation holds exactly as before. The arrival times must stay at 0, -1, 2, 4 for scene 3, at 0, 3.3125, 6, 6 for scene 13, and at 4, 8, 11.5, 11.5 for scene 12. The attack, item and run messages and the run dialogues must stay the same. The rule that dialogue 114's click-through is the dialogue's own press must still hold. The victory dialogues 46 and 117 must still lead to scenes 6 and 15. If all three tests pass unchanged, the cached root pointer is also shown to stay valid across the entrance.